When an install run gives up on its unstarted downloads, discarding the pending tasks can hang the run or misbehave. Each pending task owns a transfer slot that is handed back when the task is dropped. The run should fail those rows cleanly with the given reason, without stalling.

In FailUnstarted, the queued rows and the rows of the pending tasks are collected while schedMutex_ is held. Right now tasks_.clear() also runs inside that lock. Each TTask carries a transfer slot, and the comment I'm adding reflects my understanding that destroying a task gives its slot back. Giving a slot back probably re-enters the scheduler. It may take schedMutex_ again, or wake something that needs it. Doing that while we already hold the non-recursive std::mutex risks a self-deadlock, or at least reentrant work under the lock.

My fix is to swap tasks_ into a local deque under the lock, take the rows from that local copy, and clear it only after the lock_guard scope ends. I'm not adding an unlock/relock dance around each destructor, because moving ownership out is simpler. The rowsLeft_ accounting stays under the lock and is unchanged. The local clear also happens before Cancel(), so the slots are returned before the rows are failed. I still need to check what the slot release path actually locks. A test should call FailUnstarted while tasks are pending and assert that it returns, that every row fails with the reason, and that the slots are back in their pool.